Today the kind of points (enumeration, or random, sobol or lhs samples) is chosen in two places: the run carries a source kind and a separate --points set, and every caller passes a kind into makeJobSource alongside the request. These can disagree. The kind should be settled once from the settings and travel with the request, so callers cannot pick a mismatched one.

Right now the coverage-interval test builds a SourceRequest with a count of 6 and calls makeJobSource with JobSourceKind::kEnumeration as a separate argument. It then expects the source to expose cells(). The header it includes is the old job_source_kinds one. Elsewhere the same split shows up in several places. RunPlan holds both a JobSourceKind and a PointSet. The calibration code threads a kind argument through firstPhaseJobs. prepareFamily builds its own request and looks up jobSourceRow(kind). Folding enumeration and the three sample designs into a single PointKind removes the duplicate choice. The request then carries its kind, and makeJobSource needs only the request.

In this test I switch the include to point_kinds and call makeJobSource(request). The test has to keep checking that an enumeration source hands out cells. That only holds if a SourceRequest defaults to enumeration. I still need to confirm that default in the request definition, because the test never sets a kind. The other callers, which are calibration, the made-up phase and family preparation, move to requestFor or the one-argument form together with this test.